A negative serial under a date or time-of-day format renders wrongly today. "h:mm" shows -0.75 as "-18:00", and "d mmm yyyy" shows -1 as the date of its magnitude. No date or time of day lies before the first day, so such a value should be reported as out of range, the way a spreadsheet fills the cell with '#'. Negative durations like "[h]:mm:ss" should keep their minus sign.

Right now render_section passes the magnitude to render_date_body. It prefixes a minus sign when the section is Elapsed or when the plan's time_only flag is set, and only if the section has no sign literal. So a negative time of day comes out as a signed clock, and a negative calendar date silently shows the date of its absolute value. Both are wrong. I want the signed serial to reach the date renderer, and a negative serial there to give malformed_format_code "date serial out of range" with the signed text, so the existing fallback takes over.

Elapsed sections keep their current path, with the magnitude and a "-" prefix. That makes time_only and is_time_only unused, so I drop them. The non-finite message should still show the magnitude's text. Tests should now expect negative h:mm and negative d mmm yyyy to fail, and the negative [h]:mm:ss case should still give "-36:00:00".